The decision to hand a pending picture to the page before a wait lives in a small helper apart from the wait it serves, and its explanation is split across two overlapping comments. Keep that decision and its explanation in the wait itself, with unchanged behaviour.

Today wait_until starts by calling take_pending(deadline). That helper reads clock_state and page_now(). If a picture is pending and the later of the deadline and now reaches last_picture + PICTURE_MS, it calls take_picture(now). The helper's comment explains the yield case, where a deadline of 0 means the wait ends now. The wait's comment repeats part of that in other words. The helper probably has no caller besides wait_until, and I still need to confirm that across the project before I delete it. If wait_until is the only caller, a separate function only splits one decision across two places.

I'll fold the check into the top of wait_until and keep the condition exactly as it is, including std::max(deadline, now) and the >= comparison. I'll merge the two comments into one, keeping the note that a yield ends now so a loop whose rests are all made up still shows its pictures. The behaviour must not change. A test should check that a yield hands over a pending picture once PICTURE_MS has passed since the last one, and that a picture due exactly at the deadline is taken before the wait starts.